The tray-events tests and the program tests each assemble the whole program by hand. That means writing the optional meta file for an already-set-up start, wiring fake services with no shell, fake monitors, a dispatcher over the command table, and an environment that maps HOME and the XDG directories into the temp dir. The two copies are identical and can drift apart. I want one shared way to get these program parts, so each test keeps only the settings that are its own.

Today the start() in the tray-events test does several things by hand. If set_up_before is true, it saves a Meta{1, 1, nullopt, 0} under data/kAppIdentifier. It then builds ProgramParts from fakes_.services(), nulls out the shell, and adds FakeMonitors and a Dispatcher over app::command_table(). Finally it installs a lambda that answers HOME, XDG_DATA_HOME and XDG_STATE_HOME from the temp dir. The program test carries the same block word for word. The command-level tests (presence, session, shell commands, status, page watchdog) repeat their own fake core, dispatcher and invoke handler in the same way. So I'm moving the common parts into a support header, app_fixtures.hpp. It gets one function, fake_program_parts(fakes_, dir_.path(), set_up_before), and one base fixture for the command tests.

The order in this file still matters. hold_sleeps() stays before the parts are built. The per-test overrides, dialogs_ when it is set, hotkey_ and args, are applied after the shared parts and so still win. The helper has to write the meta file exactly as before, in the same place. It must also keep shell null and produce the same environment answers, or setup-dependent tray behaviour will shift. I could have made a base fixture for this test too, but it needs its own hotkey and dialogs, so a function returning parts that can still be edited fits better. The existing tray tests should pass unchanged. That proves the extraction preserved behaviour.